A dialog's system menu, opened with Alt+Space or by a right-click on the title area, cannot be reached by a screen reader or an accessibility-driven test. Qt does not list a popup menu among a window's accessible children, so the menu and its commands are missing from the dialog's accessible tree. When the menu opens from the keyboard, no item is highlighted, so nothing gets announced. Choosing an item through the accessibility action, such as About, also blocks the caller until any box that the command opens has closed. Blind users need the menu to be readable and usable.

Today Dialog builds m_systemMenu as a plain QMenu child. It holds the standard items from kStandardItems and any items that appendSystemMenuItem adds. Each added action's triggered signal calls onSysCommand through a direct connection. openSystemMenu() with no arguments only pops the menu up at the dialog's top-left corner, and no action is made active. The dialog uses Qt's default accessible interface. That interface enumerates child widgets, and Qt does not report popup windows among a window's or the application's accessible children. So an assistive tool sees the menu only through events and cannot walk from the dialog to its commands.

My fix is to give Dialog its own accessible interface, a QAccessibleWidget subclass with the Dialog role. While the menu is visible, it reports the menu as one extra child at the end, the way a menu bar's menu hangs below its item. childCount, child and indexOfChild all need to agree on that last index, or tools that navigate up and down the tree will get confused. The menu's own interface stays whatever Qt gives a QMenu, which is probably the PopupMenu role with its actions as children. I register the interface through the project's installAccessibleFactory helper from ui/accessiblefactory.h. That is probably the same path the rich edit's accessible class is moving to. I call it from the constructor, assuming the helper guards against registering twice. I could have reparented the menu or exposed it some other way, but overriding the tree keeps the real widget hierarchy alone.

Because the children change when the menu shows or hides, tools holding a cached tree have to be told. I'll add a small event filter object owned by the menu. On Show or Hide, and only while QAccessible::isActive(), it posts an ObjectReorder event on the dialog. Filtering the menu's events covers every way the menu opens, both from the keyboard and by right-click.

When opened by its key, the menu should stand on its first usable command, as a menu bar's menu does. I'll pick the first action that is visible, enabled and not a separator, and set it active. I'll do this only in the no-argument overload, which is the keyboard path, not the positional one a mouse click uses. For a normal window, Restore is disabled, so the focus should land on Move.

The blocking press comes from the direct connection. An accessibility "press" triggers the action synchronously. If the command opens a modal box like About, the call doesn't return until that box closes. Switching to Qt::QueuedConnection lets the press return at once, and the command runs on the next event loop pass. This changes existing tests that trigger items and expect the effect right away. The Close test needs a processEvents call. The About test can no longer rely on a singleShot(0) firing inside the modal loop. It should poll with a repeating timer and wait for the flag.

A new test should open the menu with Alt+Space. It should check that the dialog's childCount grows by exactly one, that the new child has the PopupMenu role, and that indexOfChild round-trips. It should also check that the last item's name is the About text, that Move is focused, and that Restore is disabled. Finally, it should press About through the action interface, see the box appear with the menu already hidden, and escape out of it.